The loader fuzz harness aborts on valid inputs because it insists the progress count never goes down, yet the count can legitimately fall when a point is dropped after being asked about. The harness should stop flagging that, while still checking the reported count against the points actually loaded.

Right now the progress callback given to LoadMeasuredData aborts whenever a count is lower than the previous one. With the fuzz answer set to LoadAnswer::Ignore, the count reported while a line is being asked about probably already includes that line's point. If that point is then dropped, the next count is lower. So the monotonic check fires on behaviour the loader is meant to have, and the fuzzer reports a crash that is not a bug.

I'll make the callback only record the latest count in lastCount. Then, once the sizes of qz, r and dr are known to agree at n, I'll check that lastCount is n or n + 1. The extra one covers the last line, whose count includes its point while it is asked about even if it is dropped. This is better than simply deleting the check, because it still catches a count that drifts from the data. An empty load keeps lastCount at 0, which passes only when n is 0. The FileError path is left as it is. A short comment should record why n + 1 is allowed.